The file browser keeps its UTF-8 rules private: the logic that checks whether bytes are valid UTF-8, and that turns invalid runs into replacement characters for display, can only be used inside this one source file. The small wrapper that closes an open directory is private to it as well. Other parts of the program need the same checks and the same handling, and copying them would let the rules drift apart. I want one shared version of each that every component uses. The browser's behaviour must not change: the same display text, the same extension labels and the same directory listings.

Today the anonymous namespace holds `utf8_sequence`, which returns the length of a valid sequence at an offset, or 0 if none starts there. On 0 it sets `skip` to the length of the maximal invalid prefix. The accepted ranges follow the strict UTF-8 table. Lead bytes 0xC2–0xDF need one continuation byte. Lead bytes 0xE0–0xEF need two, with the first continuation narrowed to 0xA0 or above after 0xE0 and to 0x9F or below after 0xED. Lead bytes 0xF0–0xF4 need three, narrowed to 0x90 or above after 0xF0 and to 0x8F or below after 0xF4. Any other byte at or above 0x80 fails at once. `is_valid_utf8` walks the string with this function and is used by `extension_label`. `to_display_text` uses it to append each valid sequence, or to emit a single U+FFFD and advance by `skip`. There is also a local `DirHandle`, a `unique_ptr<DIR>` with a `closedir` deleter, used by `push_mount_children` and `list_directory`.

The problem is not a bug. These pieces are general, but they are stuck in a file-local namespace, so any other code that shows file names or checks text would need its own copy. I want a single `utf8` module, with `utf8::is_valid` for the yes/no check and `utf8::with_replacements` for the display conversion. I will move the algorithm into it unchanged, with the maximal-prefix replacement rule and the exact range checks. Inside the module the sequence scanner can stay an internal detail, since callers only need the two entry points.

I will keep `to_display_text` as a thin forwarding function, not delete it. Existing callers and tests go through it, and the browser's public surface does not need to change. `extension_label` switches from `is_valid_utf8` to `utf8::is_valid`, so it still returns "Fichier" for an empty or invalid extension. For the directory wrapper I will use a shared `FolderHandle`, not keep a private `DirHandle`. My guess is that it belongs next to the other I/O helpers in io.h, but I still need to check where it is declared and that its deleter calls `closedir` the same way. Both call sites keep the same `!dir` null test after `opendir`.

The edge cases depend on the details I am moving, so they must survive exactly. Truncation is checked with `i + k >= s.size()`, so a sequence cut off at the end of the string fails. By then `skip` has been raised to the number of bytes that did match, so a valid two-byte start of a three-byte sequence at the end turns into one replacement character, not two. Overlong forms such as 0xE0 0x80 and 0xC0/0xC1 leads are rejected. Encoded surrogates (0xED 0xA0…) and code points above U+10FFFF (0xF4 0x90…) are rejected. Plain ASCII passes through byte for byte.

Some other work comes with this. The new header and source must be added to the build. This file needs to include utf8.h, and it may no longer need `<memory>`, which I should check rather than assume. Any other code that was already repeating these checks should probably move to the shared module, but I will look before touching it.

For tests, I want `utf8::with_replacements` and `utf8::is_valid` checked directly. The inputs should be valid multi-byte text, a lone continuation byte, an overlong lead, a surrogate encoding, an out-of-range four-byte sequence, and a sequence truncated at the end, with the expected count of U+FFFD characters in each case. `to_display_text` should give identical output for the same inputs. `extension_label` should still return "Fichier" for an invalid-UTF-8 extension. A directory listing should still work after the handle change.